The lanes layout test makes each lane's value axis range strictly enclose the data's minimum and maximum. That ties it to exact auto-scaling and padding behaviour rather than the lane layout it is meant to cover. It should check only the layout guarantees.

For each lane, the test checks several things. The curve sits in the lane's axis rect and uses the lane's value axis. The axis label matches the plot name. The lane time axis range equals `c.xAxis->range()`. The rect has sane height and is stacked below the previous lane, with the same left and width as the main axis rect. It also calls `GetPoints().GetValueRange(nPlot, dMin, dMax)` and requires `lower < dMin` and `dMax < upper`. Those inequalities are strict, so any scaling that lands exactly on a data bound fails the test. A flat series or a range with no padding would do that, probably. That assertion is about how value ranges are chosen, not about where lanes go.

I could loosen it to `<=`. That would still tie the layout test to the scaling policy, and a change in padding or rounding could break it for reasons that have nothing to do with lanes. So I drop the range check entirely and keep every structural check. If value-axis scaling needs coverage, it belongs in its own test, where the expected bounds and edge cases like constant data can be stated deliberately. What stays pinned here is axis ownership, labels, shared time range, and the vertical stacking and alignment of the lane rects.